Blocks longer than 64 characters always go to the full block path, even though most of them are a few words followed by a comment or a row of coordinates, where nothing after the first 64 characters matters. Such blocks should be handled as cheaply as short blocks whenever their tail holds nothing a scan acts on. Blocks whose tail does hold something should still be scanned in full. The SSE2, AVX2, AVX-512 BW and VBMI units must all give the same results as the model for every block length. Typical programs are dominated by such blocks, so this affects throughput.

Today QuickPathSse2 and QuickPathAvx2 send a block of up to 64 characters through a short test and on to ShortPath. Anything longer goes straight to the unit's block path: PathSse2, PathAvx2, PathAvx512 or PathVbmi. As I understand those paths, each first walks the block to see whether it may act at all, then scans on from the word where that walk stopped. For a block like "N10 X5.2 Y" followed by a long comment, the walk runs the whole length and the scan machinery is then set up for work that all sits in the first 64 bytes. I want one cheap walk over the long block that settles three outcomes. It does nothing. Everything it acts on lies in the head, so ShortPath takes it with looks from the head. Or something past the head counts, so the block path scans it all.

The head's looks can't reuse MidLooksSse2 or MidLooks256 as they are. Those treat the end of a short block as its end, but a long block's 65th byte is real text and matters as the second byte of a two-byte name. So I'll write head variants, HeadLooksSse2 and HeadLooks256, that load the byte after the 64th as it stands and otherwise combine leads, "T" and "(" through TAndParenLooks the same way. The AVX-512 walks compute the head from LoadWord512 with their own class lookups.

The tail walk goes 64 at a time. A word with a possible lead, meaning a name or code start or a NUL, sends the block to the whole path. The "T" rule also needs care. If the head has no "T" and no "(", the first of either found later decides the matter. A "T" means the whole path is needed. A "(" settles it, and later "T"s stop mattering. The last word is read as the text's last 64 bytes, so it overlaps words already seen, and possibly the head when the block is under 128. Positions before the loop's start give the same answer again, so re-reading them is harmless. Positions in the head must be shifted out, because the head's leads are expected and are not a reason to scan it all. The byte after the last one counts as 0, which is what NextBytes256 and the Last loads provide. Blocks of exactly 64 still take the short test, since the walk starts only above 64. A null text falls through to the block path as before.

For AVX2 I'll keep the cheap second-byte-range test the walkers already use ahead of the lookup. That means SecondTest256 needs a Passes overload over registers that are already loaded, so each word is loaded once. The AVX-512 units reuse QuickPathAvx2 for short blocks, but their walk has to be compiled for their own target. An inline AVX2 walk can't serve them, so I'll add a WalkLong template flag. Out-of-line LongPathAvx512 and LongPathVbmi do their own walk and then call AfterLongWalk. They take the place of PathAvx512 and PathVbmi in kAvx512Paths, kVbmiPaths and the QuickPathByNibbles entries in BlockPathFor. The AVX2 nibble fallback stays on PathAvx2<Classes256>, and so does the plain Path route for blocks the walk doesn't catch.

I'm choosing not to push this into the block paths themselves. They scan from where their walk stops, and teaching them to answer from the head would tangle their state. Routing through ShortPath reuses code that is already tested against the model.

The differential test for long blocks should pin down every unit against the model. It needs blocks of 65 to 300 characters, mostly comment, and also shorter coordinate-row blocks, since those put leads right at the head's edge and in the overlap. Marks go in at random places, including "T", "(", NUL and a non-ASCII byte. The tables should have digit second bytes as well as letters, so the range pre-test is exercised.